Every save constructs the write context, and it walks all artwork sources to count how many paths use each own fill pattern. That count is only needed when a save touches those patterns, yet every save pays for it. Build the count only when something asks for it, with identical results.

Right now the WriteContext constructor loops over artwork.sources and bumps ownPatternUsers_ for each source that has an element and an ownPattern. When a writer makes a new own pattern for a path, it calls addOwnPatternUser(own, 1) and then sets source_.ownPattern. A save that never reads ownPatternUsers still pays for the full walk. My plan is to move the walk into a private countOwnPatternUsers guarded by a usersCounted_ flag. Both ownPatternUsers and addOwnPatternUser call it first, which means ownPatternUsers can no longer be const.

The tricky part is a pattern made before counting starts. If I still add one for it and the lazy count then runs, the count sees source_.ownPattern already set and includes that path again, so it is counted twice. So I add madeOwnPattern, which increments only once counting has begun. Otherwise it leaves the number to be picked up from the sources, and the path that creates the pattern needs to call it instead of addOwnPatternUser. Tests should pin down equal counts whether the pattern is made before or after the first query, and a zero count for an unknown pattern.